When a recording resumes into an existing file that has a header but no packets worth keeping, the resumed file ends up with the header twice, one copy after the other. The file is then corrupt. Resuming in this case should give a clean file with a single header.

In SettleExistingFile, the resume branch takes resumeOffset from scan.GetResumeOffset() and resumePackets from scan.GetResumePacketCount(), then hands resumeOffset to OpenForResume. When the scan finds no complete packet, the offset probably points just past the header. The engine is then told to continue after packet 0, and an engine in that state writes no header of its own. So the bytes already on disk plus whatever comes next give the header written a second time after the first. The simplest fix is to treat zero kept packets as "start over": set resumeOffset to 0 in that case and keep the scanned offset otherwise.

I prefer this to returning Settle::Go, because the user already said yes to resuming, and OpenForResume at offset 0 still goes down the resume path. The comment should say why. A test should resume a file that holds only a header and check that the result has exactly one header. A second test should resume a file with at least one packet and check that the scanned offset is still used.